The parser tests for the listen channel, along with the listener header, its source and the fake-server listener tests, do not follow one consistent layout. Braced initialisers are written without inner spaces, trailing comments are column-aligned, and long calls are wrapped at a narrower width than elsewhere. Running the project's formatter over these files therefore produces noise that hides real edits in review. I want these files brought into the formatter's current style, so a later formatter run leaves them untouched. Behaviour, test expectations and every string the tests compare against must stay exactly as they are.

The test file builds framed channel messages with `Frame`, which writes the length, a line feed and the message. It then feeds them to `TFSChannelParser` and compares what a recording sink collects. The logic is sound. The problem is the layout. Braced lists such as `QStringList{"noop", "close"}` and `std::atomic<bool> stop{false}` have no inner spaces. Most `ParserCase` entries in `Cases()` are wrapped with their inner braces aligned under the opening one. `Frame` is spread over four lines. The `DocumentDeleted` override breaks its parameters after the first two. The listener header and source have the same drift: aligned trailing comments in `TFSListenerTiming` and `TTarget`, templates with their declaration on a separate line, an inline constructor initialiser, and an unindented anonymous namespace.

The cause is that these files were written to an older or hand-applied style, not the one the formatter now enforces. That style appears to be WebKit-like, probably: spaces inside braces, initialiser lists on their own line, namespace contents indented, trailing comments not aligned, and a wider line limit. Every touch to these files drags in unrelated whitespace changes. Doing the whole reformat at once, with nothing else mixed in, keeps later diffs honest.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would drift again. Trusting the tool means the result is reproducible. The one thing I won't let the tool decide is meaning. I check every rewrapped string so the text handed to `Frame`, `Change` and the expectations stays byte-for-byte the same.

The delicate spots are the UTF-8 literals. `"\"Gr\xc3\xbc\xc3\x9f" "e\""` is deliberately two adjacent literals. A hex escape would otherwise swallow the following `e`, because `e` is a hex digit. The formatter may break such a pair across lines, which is harmless. Merging it into one literal would silently change the bytes and break the test "a chunk split inside a UTF-8 character". The same applies to the expected `":2:Gr\xc3\xbc\xc3\x9f" "e"`. The `QStringLiteral` in `Change` spans two concatenated pieces and must stay a single concatenation after rewrapping. The `inside` offset is computed from the encoded bytes of `umlaut`, so it stays correct as long as those bytes are unchanged.

The pure-virtual `DocumentDeleted` in `IFSChannelSink` and its override in the test sink get the same treatment. The signature stays identical, so `override` still binds. The anonymous-namespace helpers `RaiseListener` and `SameHandler` in the source gain indentation, and `RaiseListener` is also collapsed onto one line. The collapsed template declarations of `TListenerMethod` and `ListenerMethod` keep their parameters and specialisations. The handshake and poll tables in the fake-server test are rewrapped but keep their key/value pairs in the same order. Other files that drift in the same way probably need the same pass, and that is worth checking.

No new test is needed. The proof is that everything builds and the existing suite passes unchanged. That covers the `Cases()` table, the `TelegramNumbersStartAgainAfterANewSession` sequence, the incomplete-message wait with `MsgSize()` at 14 and then -1, the pending flags, and the stop test. A second formatter run over the touched files should report nothing. If any expectation string differed, a test would fail, and that failure is the guard I rely on for the literal pairs.